The memory measurement in the children benchmark reports only two numbers: whole-tree PSS with one window and with five. That says how much the browser costs in total, but not where the cost sits. I need the frame process's own share with one window, and how much of that share goes to the Qt WebEngine libraries and the GL driver, so I can tell what is worth attacking.

Right now the memory mode opens one child, waits for the load, settles, and calls treePssKiB(QCoreApplication::applicationPid()). It then opens four more, settles again, and prints the two totals as qint64 cast to long long. The tree total mixes the frame with its child processes. It also hides how much of the frame's own footprint comes from shared libraries it maps. For that I need a per-process figure broken down by which mapped objects the pages belong to. So I am adding a mappedPssKiB(pid, substrings) call alongside treePssKiB, probably reading smaps for that process. With no list it sums everything, and with a list it sums only the mappings whose path contains one of the names. The engine set is libQt6WebEngine, Quick, Qml, WebChannel, Positioning, Pdf and libnss3. The GL set is libLLVM, *_dri.so, libgallium, libGLX_mesa and libglapi.

I take all three readings at the one-window point, right after settle, before the other windows open, so they describe the same moment as `one`. The five-window total is taken inline in the printf. I switch to getpid() and long long throughout so the output is five plain %lld fields. Anything parsing this output now has to expect five columns instead of two, which still needs a look. The header comment needs to describe the new fields. A check should confirm that frame ≥ webEngine + gl, since the substring lists don't overlap. It should also confirm that one ≥ frame.